The QSO window can open only one of its child windows, the sunrise/sunset country information window, and the main form hard-wires that one window. The other commands on the QSO window are dead. These are the rotator controls (open, close, turn, stop) and setting the radio frequency, plus the other child windows. The QSO window should be able to open all of its child windows, drive the station rotator and trigger the set-frequency command, so that users get those features back.

Today TMainForm keeps a single QPointer<TCountryInfo> countryInfo_. CountryInformation1Click creates it on demand as a child of the QSO form, with WA_DeleteOnClose, and feeds it the country from QsoWindowCountry. QsoWindowCountry looks up the trimmed fPrefix field. AppIdle refreshes it while it is visible. ShowQsoWindow enables only the cmCountryInformation action and connects it by hand. Nothing else the QSO window might open or drive has a home, which is why those commands go nowhere.

Growing this into thirteen separate QPointers and thirteen hand-wired actions would not scale. So I'm giving the main form a TChildWindows that owns the slots, filled by PlugChildWindows with a lambda that returns the current QSO form. A TStationRotator is built the same way. Both are created in FormCreate after the log hooks are set. CountryInformation1Click now just asks the QSO form to OpenChildWindow(cwCountryInfo). CountryInfoWindow becomes an out-of-line lookup of that slot, because the header only forward-declares the new types. AppIdle calls RefreshMarked whenever a QSO form exists, in place of the single visibility check. The prefix-to-country logic leaves TMainForm, and probably lives on with the country info window's registration, which still needs a look. ShowQsoWindow hands the form a TQsoWindowServices bundle: four rotator lambdas, plus SetFrequency, which triggers SetFrequency1 only if it is enabled.

UserMessage also has to pass terminal, radio and setup changes on to the QSO window's menus. Tests should check three things. CountryInformation1Click opens and reuses one country-info window. CountryInfoWindow returns it. The set-frequency service does nothing while SetFrequency1 is disabled. I also need to check that rotator_ and children_ outlive FreeQsoWindow.